Only list-read replies are checked against their request before the window uses them. A read-in reply or an auto-search reply is used exactly as it arrives. If its CRC is bad, it is cut short, or it answers some other request, garbled bytes can still show up as a serial number or a sensor count. These two replies should get the same check a list reply gets. A reply should be used only when it is one whole frame with a valid CRC from the asked station and function. Otherwise the window shows the dump with the CRC-error or mismatch note and the red lamp, as it already does for list replies.

Today `judgeListReply` takes the first `readSerialsReplyLength(count)` bytes. It uses them only if they are that long, carry a valid CRC, and answer the request: the station matches, or the request used the wildcard station, and the function is `FunctionSerials`. When it rejects a reply, it picks the mismatch note if the whole reply has a valid CRC but answers something else, and the CRC-error note otherwise. `readListReply` shows the dump plus that note and raises `imgNotConnected`. `readInReply` and `searchReply` do none of this. They decode whatever bytes arrive, which is why a garbled read-in can be shown as a serial number.

I don't want to copy the list logic twice. I'll use a shared `protocol::judgeWholeReply(reply, length, station, function)` that returns a `protocol::ReplyVerdict`, apparently from `reply_notes.h`, and make the three serial judges thin wrappers. The list judge passes its computed length and `FunctionSerials`. The read-in judge passes `manualReadInThreshold`, because the module answers a read-in with 13 bytes whatever the position, also with `FunctionSerials`. The search judge passes `autoSearchReplyLength(count)` with `FunctionWrite`. `ListReplyVerdict` and `answersListRequest` go away, and the header now declares all three judges. The address file apparently gets a `judgeAddressReply` of its own along the same lines, and its tests expect a baud-change reply to be taken as it comes. In the window I'll add `ShowUnusableReply` and `ReplyUsable`, so each of the three handlers starts with one early return instead of repeating the dump-and-lamp code.

The edge cases follow from "the first N bytes". Trailing bytes after a whole read-in frame must not spoil it. A frame cut one byte short must count as a CRC error, not a mismatch. A flipped bit inside the serial bytes breaks the CRC. If the station differs from the request, an intact frame is a mismatch, unless the request used the wildcard station 0xFA. A reply with the serials function sent in answer to a search is intact but from the wrong function, so it must be a mismatch too. I still need to check that `judgeWholeReply` keeps the list judge's old note choice, including the wildcard rule.

For the tests, I'll fold `listReplyJudged` into one data-driven `replyJudged` with a `judge` column: 0 for a list of one, 1 for a read-in of position 5, 2 for a search of three channels. The existing list rows keep their expectations under a "list:" prefix. The read-in rows use a 13-byte frame, with function 0x22 in the second byte, and check these cases:
- the good frame is usable;
- the frame with two extra bytes after it is usable;
- one serial byte garbled gives a CRC error;
- the frame cut to twelve bytes gives a CRC error;
- the same frame judged against station 7 gives a mismatch.

The search rows check these cases:
- a good write-function frame is usable;
- random bytes give a CRC error;
- the same frame carrying the serials function gives a mismatch.

I compare both `usable` and `note` in every row, so the note choice is pinned down, not just the rejection.